Editing many channels in the main window is slow: the Edit menu offers only undo/redo and the DTMF, side key, power and radio entries. Users want the common channel commands there, each with its usual shortcut: cut, copy, paste, delete, insert an empty channel, delete a channel, bulk settings, sorting (by receive frequency, name or channel number, optionally descending), moving up and down, packing empty channels and filling down. The View menu should also offer a language choice. The main window's tests should check all of this, without depending on looking up actions by their object-name strings.

The main frame's tests currently reach actions through `CMainFrame::action(QString)`, which is just a `findChild<QAction*>` on an object name such as "actionRead", "actionExit", "actionSerialNumber" or "actionPortCOM5". `openBackupStartsInTheBackupsFolder` skips even that and calls `findChild` directly. The frame now keeps its actions in a struct of named pointers filled in `createActions` (`a.newFile`, `a.open`, `a.openBackup` and so on). With that, the string lookup goes away. The tests have to follow: `actions().read`, `actions().exit`, `actions().serialNumber`, `actions().openBackup`, plus `portAction(i)` for the eight serial ports.

A typo in a name string only turns into a null pointer when the test runs. A struct member fails at compile time. Reaching actions through the struct also doesn't depend on how menus are rebuilt when the language changes. `makeAction` still sets object names through `res::MakeAction`, so `findChild` would keep working. I'd still rather the tests use the same typed handles as the production code, so nobody adds a second way to reach an action.

The port actions are indexed from zero, so I have to convert carefully. COM5 is `portAction(4)`, COM3 is `portAction(2)` and COM4 is `portAction(3)`. The check-mark loop already runs `i` from 0 to 7 and compares against `checked`, so using the index directly stays consistent. The ini test still expects "COM4" to be written after triggering index 3.

Next, the Edit menu expectations. The new channel commands are created in the view by `createChannelCommands`. Those with a shortcut get `Qt::WidgetShortcut` context and are added to the grid, yet all of them must also appear in the frame's Edit menu. `menuTexts` reports text and shortcut joined by a tab, so the test should pin the exact order: undo and redo, then the twelve channel entries, then DTMF, 侧键, 功率 and 收音机 at the end. It should also pin each shortcut text (Ctrl+X, Ctrl+C, Ctrl+V, Del, Ins, Ctrl+Del, Ctrl+E, Ctrl+Up, Ctrl+Down, Ctrl+D). 排序(&S) carries no shortcut because it opens a submenu. I'll look that submenu up by its object name "sortMenu" under the Edit menu and check its four entries: 按接收频率, 按名称, 按信道号, 降序. The View menu gains "语言 / Language" after the toolbar and status bar toggles. That label is bilingual, probably so it stays recognisable whichever language is active.

Some expectations must not move. The File, Programming and Help menus and the eight port entries keep their texts. The status and tool tips for read and exit keep their exact Chinese strings. Those checks now go through `res::Tr` rather than the old local `tr8`, and they are how I confirm the switch didn't disturb the default language. Dealer mode still has to keep the serial-number action out of the normal Edit menu and put it into the dealer's, now compared by pointer. Exit confirmation goes through `actions().exit` and should behave as before.

What else needs checking: the frame header has to expose `actions()` and `portAction(int)`, with the old `action(QString)` gone. The test helper `topMenu` finds menus by title, which still works. The channel commands' own behaviour (sorting, moving, bulk edits, byte-exact output) belongs to the separate bulk-edit test file. This file only checks that the menus present them correctly.